When I rename a file in the list view and press Enter to confirm the new name, the list also treats that Enter as its own command and opens or launches the selected item. Confirming a rename should only end the edit and trigger nothing else.

The event filter on MgxListView catches key presses. For any unmodified or keypad-modified key it hands the key to HandleKey, and that maps Enter to opening or launching the current row. Keys that the name editor does not consume, such as the Return that ends an edit, seem to reach this filter too. So the list runs its Enter command on a keystroke that belonged to the edit. The filter already hides the hover tip and logs the key before this check, and I want both of those to keep happening. The fix goes at the point of dispatch: while IsEditing() is true, the plain keys skip HandleKey and are left to the editor. I would rather do that than filter out single keys like Return in HandleKey, because every list shortcut should stand aside while a name is being edited, including Delete and Backspace.

The test should begin an edit with EditRow on a file row and find the QLineEdit named "nameEditor". It sends Return to that editor, processes events, and checks that the launch count has not gone up. After that, Enter with the keypad modifier should still open a folder, which shows the list's keys work again once the edit has closed.